Whether a file "does not answer" is decided from an errno (ETIMEDOUT or EBUSY) or from matching the library's reason text. So any unrelated EBUSY counts as an unanswering share, and callers compare wording. The test should be a real refusal value, with the user-facing words chosen by the app.

This header now declares two doesNotAnswer overloads. One takes an errno and treats ETIMEDOUT or EBUSY as "does not answer". The other compares an opening's reason string against the library's patience_run_out_reason and unanswered_file_reason texts. Both are guesses. An EBUSY from some other cause reads as a share that may come back. The string match ties the view model to the exact wording the library logs. The library now carries a kestrel::file_refusal value with its failures and has may_answer_later. So I replace both overloads with a single doesNotAnswer(kestrel::file_refusal) that forwards to may_answer_later, and include DTFileRefusal.h here.

I am not keeping the int overload on top of the new one. Keeping it would keep the EBUSY confusion alive. Callers have to change with this. StoryboardViewModel passes facts.refusal. The reason-string callers switch to passing the refusal taken from the failure. The texts the user sees come from a new text helper instead of the library's strings. A test should pin two things: a plain EBUSY yields no refusal, and earlier_calls_wait may answer later while held_by_lease does not.